The output feeder has no way to learn that the decoder has queued a new block or that the queue has been cleared. So it cannot wait for new data to arrive, and has to find out some other way. The playback class should expose a per-process arrival signal through its block-source role, so the feeder can wake exactly when a block may be there.

CThrAudioPlay implements IBlockSource by forwarding PopBlock to the track slots, and that is all it offers. The interface now gains BlockArrival, which returns a shared event. The decoder workers and CTrackSlots set that event after every block they queue and every clear of the queue. CTrackSlots owns a single auto-reset event for both slots. So the playback class only has to pass slots_->BlockArrival() through, rather than create its own event. A second event would never be set by the workers. The test double in the engine tests gets its own arrival event, sets it on every Add and on WaitDrained, and gains a new WaitTaken.

While editing the header I also move the TogglePause declaration next to OnPause, where it belongs as a transport handler, and reword its comment. In the source, the engine's TogglePause now returns PauseResult instead of 2 or 1, so the comparison there becomes PauseResult::kPaused. Tests should check that the feeder wakes once a block is added, and again after a flush, without polling.